Run-time expressions in a thread have nowhere to look up names. A graph window cannot make the clicked point's number, point name or set number available to them. Each thread needs its own set of names that windows can add while they are open and remove when they close.

Today the thread context holds relation managers, file managers and per-thread state. It has nothing that the runtime's BIND step would fill, so a window that wants to expose its state to expressions has no shared place to register it. I am adding an evaluator member to the context, next to the relation managers, and including the evaluator header. A global registry would mix names across threads. A separate evaluator per window would keep other code on the same thread from seeing those names. One evaluator per context keeps names scoped to the thread.

The graph window then marks the evaluator and binds ThisGraph2:ClickedOnPointNumber, ClickedOnPointName and ClickedOnSetNumber. In its destructor it releases back to that mark. A test should check several things: the set number reads 0 before any click, and clicks update all three names. Under a Pareto ordering the point number should stay the original index. After the window closes, evaluating these names should give an error.